A browser sign-in should finish only from the browser's own redirect. Today the local listener it opens may also react to other programs on the machine: stray requests, requests on other paths or methods, requests with no state or a different state, huge requests, or connections that send nothing. The check also needs a way to stop while the browser waits, both in the main window and in the tray menu, labelled 「サインインを中止」. The server window needs a 「サインアウト」 button that removes the saved sign-in. A token must never be sent over a connection without TLS.

The token code currently builds on Qt's QOAuth2AuthorizationCodeFlow and QOAuthHttpServerReplyHandler. I have little control over what that handler does with a request. I cannot limit how much of a header it reads or how many connections it keeps open. I also cannot be sure that a request without the flow's state, or with a different state, is ignored instead of ending the sign-in. On cancel it deletes the flow later and disconnects the token replies, and I am not sure when the port actually closes. So I am replacing it with our own redirect listener, which OAuthTokens opens and closes itself. The rule is simple: only a GET on the root path whose single state parameter matches the sign-in's own state counts. Anything else gets a 404 and the sign-in keeps waiting.

The tests need to fix that rule in place. Each row with a foreign request sends it first, then the held browser visits. Cases: access_denied with no state, a forged state, the right state on /favicon.ico, the right state in a POST, and the right state repeated next to a forged one. A duplicate state has to count as foreign, otherwise whichever copy happens to win decides. A header longer than the bound gets 431, and I build it from 9000 bytes of filler. For idle connections I open 2 × MaxConnections sockets that send nothing. The browser's redirect must still get through, and afterwards no more than MaxConnections of them may be left connected. Every row ends with the same checks: the step is over, the browser's last page says how it ended (signed in, refused, or the token endpoint failed), and a fresh connect to the port is refused.

The memory claim gets its own test. A python3 child process streams up to 100 MB of header without ever ending it. The resident memory of the test process, read from /proc/self/statm, must grow by less than 20 MB, and the real redirect must still work afterwards. The sender runs as a separate process so that its own buffers are not counted against ours.

Cancelling while the browser waits has to work from both the button and the tray entry. While waiting, the cancel command takes the status label's place. The test clicks the check button against a server that is never reached. After cancelling, the check must stop within a second with kind Cancelled, and the status label must come back. A redirect sent afterwards must be refused, and the provider must have logged nothing.

OAuthTokens gains signOut, which forgets the held access tokens and removes the stored refresh token. OptionForm gets a 「サインアウト」 button under the sign-in button, so the window grows from 4020 to 4470 twips and OK and Cancel move down. The test signs in from the server window with a fresh SettingsModel, as after a restart, and expects 「サインインしました。」. It then checks that the token file starts with the host, bob and rt, signs out, and checks that bob is gone from the file. In initTestCase I unset DBUS_SESSION_BUS_ADDRESS so that tokens never go to the desktop's keyring and always land in the file. The keyring tests separately cover the new "no keyring" wording.

Last, a scripted POP3 server on 127.0.0.2, treated as remote, advertises SASL XOAUTH2 without STLS. The check must end as Insecure before any AUTH is sent. Its details must mention TLS but not 許可, because allowing plain text is a choice that exists for passwords only.